The save prompt only takes printable ASCII, and at most 256 bytes, so a name with accented letters, CJK characters or emoji cannot be typed, and a deep path cannot be entered whole. The prompt line also draws text byte by byte. UTF-8 comes out as garbage, control bytes reach the terminal raw, and a long entry is cut at the right edge, which hides the end where the typing happens. I want the prompt to accept UTF-8 and long paths, to show what is typed legibly with controls escaped, and to keep the cursor end in view.

Today, in prompt mode, drawMessage joins promptLabel and promptText and hands the result to Grid::put. That function walks the string one char at a time and stores each byte as a char32_t cell. A two-byte "ó" becomes two Latin-1 cells, and a C1 byte such as 0xC2 0x9B goes into the grid as is. A text wider than the grid is clipped at width_, so once the prompt grows past the line the cursor falls off the right edge and the end of the text stays hidden. Grid::text also has its own UTF-8 encoder, and that encoder stops at three bytes, so a point above U+FFFF, such as an emoji, would be encoded wrongly. The renderer carries a private copy of the same three-byte logic.

The root fix is in Grid::put. Names and messages come from files and users, so put should run the text through escapedText and then decode it with decodeUtf8, writing one cell per code point. Anything that fails to decode falls back to '?', with a step of one byte. That covers the prompt, and every other caller of put gets the same treatment. For the encoding side, I'll make one appendUtf8 in the shared utf8 header with the four-byte branch, and use it in both Grid::text and the renderer. That way the two encoders cannot drift apart.

For the prompt line, I'd rather show the tail of the text than scroll a window over it, because typing only ever happens at the end. The room left is the width minus the label, minus two more cells: one for the cursor and one for a leading mark. If the label leaves no room, room is zero. The helper that finds the last N characters steps back over 0x80..0xBF continuation bytes, so a cut never lands inside a character. I escape first and count afterwards, so "\xC2" style escapes are counted as the characters that actually get drawn. When the text doesn't fit, I keep room−1 characters after a "…". In prompt mode the message is also now drawn two cells past the cursor, which lets a notice like the byte limit appear while the user types. On the input side, handlePrompt has to accept bytes of 0x80 and above, raise the cap to 4096, and make Backspace remove continuation bytes together with their lead byte.

The test should cover a name containing 2-, 3- and 4-byte characters, and a path longer than 256 bytes whose last 8 bytes must be visible on the prompt line of a 60-column grid. It should also cover "é" followed by DEL, which arrives as Backspace and removes the whole "é". Each of these must save under exactly the name typed. Finally, typing 0xC2 0x9B "31m" must appear as the escaped "\xC2\x9B31m" and not be passed through.